The Linux build still uses macOS vocabulary in its code and tests: "pasteboard", "AppBundle", "revealInFinder" and "sendViaAirDrop". None of these mean anything on a Linux desktop. The user-facing text already says "Send to Device", so the names a reader meets in the shelf and clipboard code no longer match what the app does. This makes the code harder to follow for anyone who works on Linux. The names should describe the platform the code actually runs on. Behaviour must not change at all.

ShelfService takes a Platform bundle made of thumbnails, browser, sharing and a member called pasteboard. Its copy() writes the item's URL to the clipboard through pasteboard.writeFiles. Its public actions are named revealInFinder and sendViaAirDrop, even though the log message the test checks already reads "Send to Device is not available for the selected items". The service looks up its storage folder through AppBundle::main().identifier(). main() builds an X11Pasteboard and hands it to ClipboardService. All of these names are carried over from macOS and are misleading here.

I am treating this as a coordinated rename and nothing more. Pasteboard becomes SystemClipboard, X11Pasteboard becomes X11Clipboard and the test fake becomes FakeClipboard. The Platform field becomes systemClipboard, AppBundle becomes AppInfo, revealInFinder becomes showInFileManager and sendViaAirDrop becomes sendToDevice. I considered keeping the old names as aliases so callers could move over gradually, but that keeps both vocabularies alive, and every caller is inside this project. A clean cut is simpler.

The member is called systemClipboard rather than just clipboard. Clipboard is already the name of the history feature (ClipboardService, factories.clipboard), and a bare "clipboard" member next to it would blur the line between the OS clipboard and the app's history. Besides the shelf test, other places need updating. The clipboard service test fixture and its copied() helper use the fake's copy and answer, and its assertions on reads and textsHandedOut. The ShelfService source needs the new includes and the renamed method definitions. The entry point needs its includes and the AppInfo::main() calls in the update dialogs and the DBusInstanceGuard. The headers and any QML or view code that call revealInFinder or sendViaAirDrop still need a look so nothing is left behind.

The tests should pin down that behaviour is unchanged. sendToDevice does nothing and logs the unavailable message when no device is reachable. With exactly one reachable device it sends to that device. With two, it sends nothing unless a device id is given. copy still puts a text/uri-list entry on the system clipboard that matches the file's URL. The clipboard service tests should pass as before with only the fake's name changed.